Animated exports always drop transparency. Frames must be opaque RGB32, so a clip with transparent areas loses them even in GIF, APNG and WebP output, which can hold alpha. Those three formats should keep frames' straight alpha, and the encoder interface documentation should say so.

The AnimationEncoder comment promises only RGB32 frames of one size, given in order, with finish() completing the output. The GIF, APNG and WebP encoders are gaining alpha support. GIF draws a pixel when its alpha is at least 128. APNG keeps straight alpha exactly, through a tRNS palette or truecolour with alpha. The WebP test decoder now keeps alpha rather than flattening to RGB32. So the interface has to say which encoders may be given ARGB32. MP4, WebM and the sheet stay RGB32-only, and it is probably best not to promise alpha for them.

I only widen the sentence about the frame format and leave the rules on errors and finishing as they are. Callers will probably need a look, so that they send ARGB32 only to the three formats that take it. Tests should pin down straight (not premultiplied) alpha surviving a WebP round trip. They should also check that APNG keeps alpha exactly and that GIF draws a pixel only when its alpha is at least 128.